The window tests expect the main form to open and stay at exactly 338 × 536. That is the window for six format rows. With a TTML row now in the format table (tt1/tt2), the form is taller, so these tests fail even though the layout is right.

The expected size should follow the number of formats in the table, starting from the window as drawn for five rows. The test that builds a larger format table should state its sizes against that same base. Then adding a format no longer means hunting down fixed numbers across the test files.

Several tests pin the window to fixed numbers: MainWindowShowsEveryCaptionWhole, the style-and-font test, and StartUpState. The "more formats" test builds a seven-row table and derives `grow` as 15, on the assumption that the real table has six rows. It then checks `wide` against 536 + 2 * grow and the resize limits against 563 + 2 * grow. Each format row costs 15 pixels in both halves. So 536 is really 506 for five rows plus 2 × 15 for the sixth. With TTML as the seventh format, every one of these numbers is off by one row.

I won't swap 536 for the next fixed value. Instead I'll put the rule into the shared test header once: five rows give 338 × 506, and each row beyond five adds `kRowPitch` to both halves, counted from `Formats().size()`. The fixed-size tests then compare against that opening size. The style test still checks that a bigger style makes the form taller than the opening height, and that it returns to the opening size when the style is restored.

The seven-row test needs more thought. Its frames and controls are compared with the window of the real table, so `grow` has to be the difference between seven rows and however many rows the real table has. It is zero now that the table has seven rows, and it stays correct if more formats come. The absolute checks are better written from the five-row base: 338 × (506 + 2 × two extra rows) for both size and minimumSize. Likewise the outer frame can resize only at 346 × (533 + 2 × two rows), and not a pixel less. That keeps the 8 and 27 pixel frame allowances visible instead of folding them into a stale constant. One snag: the loop in that test already declares a local pointer named `seven`, so my new integer of the same name will be shadowed inside it. That probably needs a look if the build warns on shadowing.

Other files have to move along. The control places in ControlsCarryTheirCaptionsHintsAndPlaces go back to the five-row positions, and the keyboard tests gain tt2 in the arrow-key round, with tt1 as the last row when wrapping upward. The language table should assert that the language filter sits after every format and the text-file entry. The tests should pin the opening size, the restored size after a style change, and the exact resize boundary. The opening size and the restored size come from the row count, so a future format changes them without edits.